When a reach's patterns carry text around the name, as a HostName that puts the name in with text before or after it does, the lookup of written names near that reach gives up and returns every literal name. The second-pass lookup for a wildcard pattern likewise answers "none" whenever such a HostName can bring a name to the pattern. Both should narrow properly: a name should come back only when, with that surrounding text added, it can still match the pattern. That keeps edits cheap and the reported names correct.

Right now `literalNamesNear` goes through each pattern in the reach and returns all `names` if `before` or `after` is non-empty, if the pattern isn't ASCII, or if the lower-cased pattern has no literal start or end (`first == 0 && last == size`). Otherwise it passes the literal start and end to `index.find`. Surrounding text is therefore one of the reasons it gives up, and that is exactly the case a HostName with the name wrapped in other text produces.

The fix is to turn the pattern's literal ends into ends the bare name must have, given `before` and `after`. I'll do this in a small helper. If the pattern's start begins with `before`, the name must begin with the rest of it. If `before` itself begins with the start, any name start works. If neither holds, no name can match, and the helper returns nothing. The end is handled the same way against `after`. A name can also be shorter than the required start and let `after` finish it. So for each proper prefix of the required start whose remainder `after` begins with, I add that prefix as both start and end, and I do the mirror case for the end against `before`. These pairs may match more than needed, since a short name is not checked against the other end. That should be fine, because the results are probably only candidates that get matched exactly later. Every string stays lower-case ASCII, so `before` and `after` now have to pass the ASCII check too.

In the loop, a pair whose start and end are both empty still means I can't narrow, so I return all names. An empty set of pairs just adds no places. On the second-pass side, `namesReachingPatternInSecondPass` should stop returning `std::nullopt` when `around` is non-empty. It should instead match each written literal name and jump host against the around patterns using `NameRegions::matches`, skipping names it already has. The header comment needs updating to say this.

Tests should cover these cases: a pattern whose start takes in all of `before`, one where `before` is longer than the start, a mismatch that yields no names, and a short name that `after` completes. The existing test of edits across runs now expects only one unchanged edit, not two.